The language loading and selection code and its tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments in test tables sit at different columns. Some lines run past the width used elsewhere, and table initialisers are wrapped by hand in different ways. This makes the code harder to read and causes noisy reformatting whenever someone's editor reformats a file they touch. I want these files to match the project's automatic formatter exactly, with no change in behaviour and with every test byte string kept intact.

Right now the language test file mixes styles. The trailing comments on the invalid-TOML table in the load_language rejection test are padded to columns one or two spaces wider than the formatter produces. The CHECK that compares names(set) against the expected vector of language names is one long line. The Latin-1 test file content is written as two adjacent literals, "Fran\xE7" and "ais", on a single line. The sort_languages test builds its list with ad hoc spacing. The sibling files have the same kind of drift: one-line function bodies such as named, ascii_lower and primary_subtag, a hand-wrapped std::equal call, and case tables packed one entry per line in some places and several per line in others.

The cause is that nothing enforces one layout, so each hunk reflects whoever last edited it. I want to rerun the formatter over these files and accept its output wholesale, not hand-tune individual lines. Hand-tuning would just bring the drift back. The formatter's choices here include breaking short function bodies onto their own lines, aligning trailing comments to the nearest common column, and aligning brace-initialiser elements into columns. That is why lang("ko", "한국어") and lang("x", "Sam") pick up extra padding. I am not arguing with any of those choices. Consistency is the point.

The real risk is in the byte strings, so I check them carefully. The invalid-UTF-8 cases in the rejection test, such as \xE9, \xED\xA0\x80, \xC0\xAF and \xF4\x90\x80\x80, must keep exactly the same bytes. Only the whitespace before their comments should move. The "Fran\xE7" "ais" pair is deliberately two literals. Joined, \xE7a would be read as a single longer hex escape and the Latin-1 byte would change. The formatter may put the halves on separate lines, but it must keep them as separate literals. The multi-line starts_with string in the English-file test must also concatenate to the same text after rewrapping.

Nothing else should change. The same formatting pass covers the test for built-in texts, the choose_language and tr_args tests, and the implementation file with normalise_code, equal_ignoring_ascii_case and choose_language. In choose_language, the wanted assignment is only wrapped. In the user_cases table, the comment "a setting is not rewritten" ends up after a different row once entries are packed three per line, so I need to confirm it still reads sensibly next to the zh-SG setting case it describes.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is. That is the real check that no literal or initialiser was altered. It is probably also worth running the formatter in check mode over these files afterwards, so that a later edit cannot quietly bring back the old layout.